Turning the centroid grid distances into per-vector lower bounds and per-block minimums is still a plain scalar pass over every vector. On CPUs where the AVX-512 grid-dot kernel already runs, this step should run vectorized too. Its results must be bit-for-bit the same as the portable path, even when a residual or the query bound is infinite, so that ranking does not depend on the CPU.

Right now `grid_distances` writes integer grid distances D. The lower bounds are then built from D, `scale` and `residual_norms()`, probably in a scalar loop at the call site. I am moving that step into a kernel pair chosen like `grid_fn`: a scalar one and an AVX-512 one. Each takes the raw dot products and computes D = qa_sq + sb − 2·dot in int32. For this, `sum_b_` becomes 256·Σb + Σb², which folds in the +128 query offset. Then comes lo = (len − off) − 1e-5·(len + off), plus each block's minimum. Every partial sum must fit in 32 bits, so `kMaxPad` drops to 8192. Vectors are padded to whole blocks with zero sums and +inf residuals. That way the kernel never needs a tail.

The test has to pin bit equality, not closeness, so I compare the lo values through `std::bit_cast` and the block minimums with plain equality. Infinite residuals on every ninth vector, and eq values of 0, 0.37 and +inf, exercise off = +inf. There, len − inf − 1e-5·inf gives −inf with no NaN. The random ranges keep D positive, so sqrt never sees a negative value. This only works if the scalar loop keeps the same operation order. I should check that the compiler does not contract it into FMAs. The new checks sit beside the existing `grid_dot_vnni` call, so they probably rely on the same CPU guard, which is worth confirming.